When a name list is loaded from a file, a one-column list sometimes loses its first name. For a csv or xlsx file, the first row is dropped whenever it merely looks like a header, so a real name can vanish. A txt file whose first line is a title keeps that title as a name. The first row should be dropped only when it is nothing but a title for the names, whatever the file type. The clean button should also stay unusable while a file loads.

Today LoadListFile decides skipFirstRow from the suffix. A .txt file never skips its first row. Any other file skips it when FirstRowIsHeader says a cell looks like a name or other column heading. That check suits a table's title row, where the picker shows it. For a one-column list it is too loose, and it ignores txt altogether. That matters more now, because ReadListFile splits a TAB-containing text file into columns like a CSV, so txt is no longer always one name per line. I want a stricter test that returns true only when the first row has exactly one cell and that cell, trimmed and compared without case, is a known title such as 姓名, name or 抽奖显示内容(不能重复). It should be false for cells like 华为公司 or a two-cell row. Multi-column files still go through TfrmImportColumn.

While I'm here, btnClean should be disabled during loading, the same way btnFromFile and btnImport are. Tests should pin down which titles count, including the padded " Name ", which cells do not, and that a two-column row is rejected.